The options dialog and the form behind it still use cryptic abbreviated field names for every setting: aufk, meld, vor, usb, stapro, einr, rer, leer, rle and rouf. Nobody can tell what a flag does without tracing it back to its checkbox caption. The shared options struct is getting descriptive names, and the shared headers are moving out of app/ into base/. The dialog needs to keep compiling and behave exactly as before, with every checkbox still bound to the same setting. The point is that the options code becomes readable and stays consistent with the rest of the project.

The dialog builds four tabs of checkboxes through makeCheck, seeding each one from a bool in OptionsForm. collect() later reads every checkbox back into the same fields. The field names are short German abbreviations. Some can be matched to the captions and tooltips next to them, such as "Einrücken" for einr and "Leerzeilen entfernen" for leer. Others, like usb or stapro, mean nothing unless you read the caption beside them. The same abbreviations run through Options itself, through OptionsForm::load and apply, through the CLI info output and through the tests. So the rename is really one project-wide change, and this file is one consumer of it.

The names I pick describe behaviour and come from what each option does. aufk becomes expandModuleTree ("Modulliste aufgeklappt"). meld becomes confirmClipboard, since it shows a message after copying to the clipboard. vor becomes previewInBrowser, usb becomes applyScreenLayout, and stapro becomes saveBelowProjectFolder. In tab 3, einr becomes reindentBlocks, rer becomes indentRoutineBodies, leer becomes removeBlankLines and rle becomes blankLineBeforeRoutines. In tab 4, rouf becomes boldRoutineLines. The form keeps the same flag names as Options, so load and apply stay plain one-to-one copies. I leave the widget object names such as "chkEinrueck" and the German captions alone, because those are what the user sees and possibly what tests look up by name. Only the C++ identifiers change.

One alternative is to keep the short names on OptionsForm and rename only Options. That would leave the dialog untouched, but it would create two vocabularies for the same flags and keep the confusing layer right where the captions are defined. Another option is to rename the widgets too, for example chkEinrueck_ to something English. I'm leaving that out so the change stays a rename of data fields plus the include paths, and the UI stays identical.

There is one subtle spot. The enabling rule lives in rerEnabled(), which now returns reindentBlocks. The lambda on chkEinrueck_'s clicked signal writes form_.reindentBlocks before it re-evaluates chkRouEinruecken_'s enabled state, so that order still has to hold after the rename. I keep the method name rerEnabled for now, because renaming it would reach further than the fields. The include of Ui.h moves from app/ to base/ to match the relocated headers. Everywhere the code touches the form's fields, meaning construction, the lambda and collect(), has to be updated together. Otherwise a stale name fails to compile, which is fine, because the compiler will catch any miss.

Elsewhere, OptionsForm's struct definition and its load and apply functions need the new names, along with lookChanged and storeOptions. proj_pf becomes projectFolder in code, but the settings key string "proj_pf" must stay, so stored user settings still load. The CLI info printer and the tag and scanner tests also switch over. The colour and tab fields on Options get clearer names as well (keywordColour, tabStopMm). The persistence layer in OptionsStore probably maps field names to stored keys, and that needs a look so the on-disk keys don't change by accident.

For tests, the existing TagFragment and scanner tests already exercise reindentBlocks, indentRoutineBodies, removeBlankLines and blankLineBeforeRoutines under their new names, and their expected outputs must not change. Worth pinning down is a round trip: OptionsForm::load followed by apply returns the same Options for every flag, so no field is crossed over with another. A dialog-level check would also be useful, ticking each named checkbox and confirming collect() sets the intended field.